Importing a CSV file reserves a buffer as large as the whole import size cap, even when the file is only a few bytes. Small imports should use memory in proportion to their actual size, while oversized input, including input from a pipe, is still rejected.

Right now ReadCsvImportFile makes a single call, file.read(kMaxCsvImportFileSize + 1), so that an input one byte over the cap is caught without relying on the reported size, since a pipe reports none. QIODevice::read with a maximum size probably allocates that whole amount up front and then shrinks the result. Every import therefore pays for the full cap. I can't take the approach used for pass cards elsewhere, which sizes the read from file.size(), because that size means nothing for a sequential device.

So I'll read in a loop of pieces of at most 1 MiB (1 << 20). Each piece is clamped so the total never goes past kMaxCsvImportFileSize + 1. The loop stops on an empty read or once the total passes the cap, and the existing over-cap check and zero-fill stay the same. An empty read can mean end of file or an error, and both end the loop as before. Tests should cover a file exactly at the cap (accepted), one byte over (rejected), a file larger than one piece, and an empty file.